The output list lacks the usual result-management actions. I cannot clear every row after confirming, sort the rows by clicking a column heading, or have row deletions mark the results as changed. Options > Clear Results does nothing. I want these actions to work as expected.

At present SelectionForm only appends rows, through addResultRow, which sets resultsChanged and clears listEmpty. Nothing removes rows or reorders them. The dialog client answers false to every command, and the list view is a plain display of form_.rows. I am replacing it with a TLWoutput window that handles the popup menu, the Delete key and heading clicks. That window needs the core to carry out the operations and to keep the form's flags right.

The rules belong in the form, not the control. clearResults asks through ui.showMessage with a Yes/No question and returns on any answer other than Yes. Otherwise it clears rows and sets resultsChanged and listEmpty. sortByColumn passes the rows and a stored SortState to a shared vantrel::sortByColumn, so repeated clicks on one column can probably switch the direction. SelectionForm implements OutputListEvents so that deletions in the list set resultsChanged, and emptying the list sets listEmpty. Tests should check that a No answer leaves the rows alone, that a Yes answer sets both flags, and that a second sort on the same column reverses the order.